Conversion drops layers (optional content) from every output. Content in a layer that is off by default is left unpainted, and the catalog loses its /OCProperties. For part 1 that is right, since PDF/A-1 has no optional content. Part 2 allows layers, though, so archived files lose the ability to switch them. Part 2 output should keep the layers: the groups, the default state and the other configurations, written the way PDF/A-2 requires. A viewer should then show the output as it showed the source. Files with layers but no default configuration should simply show everything.

Today both parts treat optional content the same way. The conformance test OptionalContentOffByDefaultIsNotPainted sets hidden to c.l1_hidden whatever the part. Paths in a group that is off by default become "re n" instead of being filled. Hidden text objects are dropped, and nothing in the output can turn them back on. That fits PDF/A-1. For part 2 it throws away structure the standard allows, and the reader of the archived file can no longer toggle the layers the author made.

For part 2 I want to copy /OCProperties across and leave the content painted, marked content and all. Then the viewer decides what to show, just as it did with the source. The alternative is to keep hiding content and also write the dictionary. That would be inconsistent: a user could switch a layer on and see nothing. Still, PDF/A-2 puts rules on the configurations. No configuration may carry /AS, because automatic state changes are not allowed in archived files. Every configuration needs a /Name unique among all of them. When a configuration has an /Order, every group must appear in it. So I write each configuration again rather than copying it byte for byte. I keep every entry except /AS. A name that is missing, empty or already taken is replaced by a fallback, "Default" for /D and "Configuration" for the others, with a number added if that name is taken too. Any group missing from an /Order is appended to it. I collect the groups from /OCGs as dictionary objects of the file, each counted once. A group no page uses is still copied, because the configurations can still name it.

There are edge cases. Take a catalog with /OCGs but no /D. The layers cannot be kept meaningfully, so the dictionary is dropped. The page then paints everything, which is what readers of the source show anyway. Annotations are a separate matter. Their appearances end up in the page content, and one whose /OC group is off by default should still not be painted. The page should then contain no " Do" for it. The page's /Properties must map /L1 and /L2 to the renumbered group objects, the same numbers the catalog lists.

The output checker has to change along with this. Part 1 should still reject optional content. Part 2 should pass clean layers and name each broken rule: a configuration with /AS, one without /Name, two configurations with one name (including names written differently that have the same text), and an /Order that leaves out a group.

In the existing test, hidden becomes c.l1_hidden && part == 1. /OCProperties should be present exactly when part is 2. A new test builds a source with three groups, one of them unused. Its default configuration has /OFF, a nested /Order and /AS. It has two extra configurations, both named Alt, one inline and one by reference. It also has a square annotation in the hidden group. The test pins down several things. The catalog has no /AS, and it has the names Default, Alt and Configuration and the /BaseState /OFF. /OCGs lists the three groups, and the third is the "(unused)" one. /OFF names the second group. The /Order keeps the "(sub)" nesting and gets the third group appended. The hidden square's path is still in the page.

When pdftoppm is present, renders of source and output should match closely. The black square should come out dark and the grey one's spot near white. When a lint command is configured, the output should PASS. A final case with only /OCGs checks that nothing is kept and that the square is painted.